The enrolment window looks up a student in two ways, by number and by name, and each path repeats its own error handling. Each one checks whether the read failed, warns that it could not look up the student ("procurar o aluno"), then checks separately whether anyone was found. Any fix to that handling has to be made twice. Both paths should keep behaving exactly as they do now, with less repetition. Separately, entering the course field should only clear the class field. It should not touch the application's busy state.

Today `ProcuraPorNumero` and `ProcuraPorNome` each obtain a `ReadResult<std::optional<Aluno>>` from a lookup call. Each checks `ok()`, calls `shell::avisaFalha` with the same "procurar o aluno" text and the status, and returns. Then each checks whether the optional is empty and returns again. Only after that do they fill `a10` and `a11` through `(*aluno)->C1` and `C2`. The double dereference is noisy, and the two failure branches are identical. I want one small helper in the file's anonymous namespace. It turns the read into a plain `std::optional<Aluno>`: it warns and yields nothing on a failed read, and otherwise passes the optional through. Callers then have one "nothing to do" test, and `aluno->C1` reads naturally.

I considered a helper that takes the lookup function itself. Passing the finished `ReadResult` is simpler, though, and it keeps the normalisation of the number in `ProcuraPorNumero` where it is. The one behavioural edge is merging two early returns. A failed read and a missing student both now stop silently at the call site, but the failed read has already shown its warning inside the helper. That matches what happens now. A found student still sets the same fields. In the number path, `findText` with `MatchStartsWith` still selects the combo item only when the index is non-negative.

The `onEnter` handler for `A1` currently clears `A2` and also calls `services().setBusy(false)`. Resetting a global busy flag on field entry is a side effect that does not belong to the field. Whatever sets busy should be what clears it. I will reduce the handler to clearing `A2` only. I still need to check where busy is set in this window, probably around the save or load paths, so that nothing relied on this entry to release it.

Other places need the same kind of cleanup. The code that builds a stored roster row copies course, class, start, shift, schedule, places and the k1–k3 columns from the roster onto each student's `Matricula`, and that copying sits in two writers. It moves into one shared function declared beside `GravacaoDoRol`. A test should show three things. A lookup by number or by name that finds a student fills both fields. A failed read warns once and changes neither field. Entering `A1` clears `A2` and leaves the busy state alone.